The integer edit field does not behave like a normal desktop text box for the usual editing shortcuts. Users expect Ctrl+A to select the number, Ctrl+C and Ctrl+X to copy and cut it, and Ctrl+Z and Ctrl+Y to undo and redo, with typed digits replacing a selection. When the field is read-only, selecting and copying should still work, but cut and paste must leave the value unchanged. These keys should work the same way as in the command line.

The integer edit probably filters key presses so that only digits and a few editing keys reach the line edit. Real platforms send Ctrl+letter presses with a control character as their text (for example "\x01" for Ctrl+A). A filter that checks the event text would then reject these keys as invalid input before QLineEdit can handle its standard shortcuts. My guess is that this is why select-all, copy, cut, undo and redo do nothing. I still need to read the key handling to confirm this. The fix should let the standard key sequences pass through to the base class and keep the digit filtering for printable text. Paste already goes through the editor-enabled check covered by PastingFollowsEditorEnabled, so I will leave that path alone. The command line edit gets the same treatment, including accepting ShortcutOverride so a window shortcut cannot take the keys from it.

The test should build events the way a platform does, with the control character in the text. A plain key code would let a text-based filter pass the event and hide the bug. It should check the selected text after Ctrl+A and the clipboard after Ctrl+C. It should check that typing "7" over a selected "12" gives "7", then undo back to "12" and redo to "7". It should check that cut empties the field and puts "7" on the clipboard. The read-only case matters: Ctrl+A must still select "5", while Ctrl+X and Ctrl+V must leave the text at "5".